A script can print arbitrary bytes, such as NUL, stray 0xFF, overlong forms, surrogates, code points above U+10FFFF or a sequence cut off at the end. These go straight into the output document, so it can end up as invalid UTF-8. The document should always be valid UTF-8. Each bad byte should be shown as U+FFFD, and well-formed characters of one to four bytes should pass through unchanged.

WriteOutput appends an HTML fragment and a "<br>" to the document, turning plain "<td>" cells lime, without checking whether its bytes are valid UTF-8. Whatever a script prints, or whatever is read from a file, lands in the document as raw bytes, and a viewer may reject or mangle invalid UTF-8. The fix belongs in WriteOutput. It is the single place every fragment passes through, so print, import messages and anything else get the same treatment without each caller cleaning its own text. Its header comment should say that NUL bytes and non-UTF-8 bytes become U+FFFD.

I replace each offending byte with its own U+FFFD rather than the whole broken sequence. So an overlong "/" (C0 AF) gives two replacements, a surrogate (ED A0 80) gives three, F4 90 80 80 gives four, and a truncated E2 82 gives two. This means the decoder must check ranges precisely: no overlongs, no surrogates, nothing past U+10FFFF. NUL is replaced even though it is well-formed. A test should pin each of these cases, plus é, € and a four-byte emoji passing through intact. Separately, the renaming line in import probably needs to shorten a huge name by characters, never splitting one.